The codec decode test for payloads that are not a record still carries two cases, garbage bytes and a body of an unknown field, that are already covered by tests against cdsd, which answers them. The test also keeps a small serialization helper that protobuf already provides. Trim the test to what only the codec needs to prove, without losing coverage.

Today WhatDoesNotFitARecordIsRefusedWithAClearError builds its cases through a local serialized() helper that calls SerializeToString into a string. It includes a malformed payload expecting "not a valid envelope" and an envelope with an extra field 110 expecting "unknown type (field 110)". Both of those inputs are proven against cdsd, which answers them, so repeating them here duplicates coverage and ties this test to exact error wording owned elsewhere. I drop both cases and leave a short comment saying where they are covered, so nobody puts them back thinking they are missing.

The helper is only a wrapper around what Envelope::SerializeAsString already returns. I replace it with that call, both for the "no body" case and inside the add lambda. The remaining cases still have to pin down the codec's own refusals: an envelope with no body, a hello instead of a record, the oversized status case, and the rest. Their expected messages stay exactly as they are.